When a protocol thread fails, for example running out of memory, it reports an ERROR: line. The print engine then refuses the next page because its output is refused, and the filter prints another ERROR: line for that. The user ends up with a misleading last ERROR: line. The engine's refusal should appear only as a DEBUG: line in that case, so the real cause stays the last ERROR: line.

The destination's check() turns a refusal into an ERROR: line whenever the status has words a user understands, and otherwise reports the call and its status. It has no way to know that a protocol thread already failed and told the user. The real code exposes thread failure as COMMThreadFailed, and the filter will register a query through a new hook from initJob. So the stub library the filter tests run against needs that same symbol, and it has to be steerable from the environment.

I'm adding COMMThreadFailed to the NPA407 stub branch. It is driven by VEXA_STUB_THREAD_FAILED_AT=N through stubInt. A counter of how many times it has been asked makes it answer true from the Nth question on, and 0 or unset means never. The counter is a std::atomic because protocol threads may ask concurrently. The test sets N=2, meaning after pre-print, and sets DOZStartPage to fail with status 1. It checks three things: exit status 1, no ERROR: lines, and exactly one "Print engine refused DOZStartPage (status = 1)" DEBUG: line.